The replace-file prompt only needs the UI flags that gate modal dialogs. Today it demands the whole application state, so tests and callers must build all of it just to show one dialog. It should depend only on those UI flags.

Today DialogReplacePrompt holds a core::AppState reference. The only thing ask() touches is state_.gate.modalDialogOpen, which it sets through a FlagGuard while the dialog runs. Because of that, the header forward-declares AppState and the .cpp pulls in AppState.h. The test's askAndThen helper then has to build a whole AppState just to watch one flag. The same pattern shows up in RestoreTargetCell and in the index-reading fakes. I'm narrowing all of these to the piece each one really reads, so this class takes a core::UiGate&.

It has to stay a non-const reference, because the FlagGuard writes modalDialogOpen. RestoreTargetCell only reads actionBusy from the gate, so it can take a const one. The forward declaration becomes struct UiGate, matching how the type is declared, and the .cpp includes UiGate.h in place of AppState.h. Callers that build the prompt will probably need to pass state.gate, and those still need a look. The test should pin down that the modal flag is true while the dialog is up and false again once it closes, checked against a shared gate passed in from the caller.